Replacing a player file today does not keep the mode the file had, so a scores file a player has restricted to 0600 comes back as 0644 after the next save. Taking a file lock while another game holds it and has been stopped can wait with no end. Wanted: a replaced file keeps its mode, and a lock that cannot be had gives up after a while and says why.

As I understand the present code, `ts::replaceFile` writes the new contents to a temporary file and renames it over the target, leaving no temporary file behind. The temporary file is made with its own mode, which is why a fresh file comes out as 0644. Any mode the player set on the old file is lost at the rename. The fix is to read the existing file's mode and apply it to the temporary file before the rename, and keep 0644 only when there is no old file. Doing a chmod after the rename would also work, but it leaves a short window with the wrong mode and a second step that can fail on its own. I need to check that a failure to read the old mode falls back sensibly. The test chmods scores.txt to 0600, replaces it, and expects 0600.

`ts::FileLock` probably takes its lock with a blocking call. If the holder is a stopped game, that call never returns. I will switch to non-blocking attempts that are retried for a bounded time and then set the problem to "'<path>' is held by another process". The wait has to be long enough for the existing forked-child case, where the child gets the lock once the parent lets go, so that timing needs a look. The new test takes both locks in one process, so the lock kind must conflict between two descriptors of the same process, as flock or OFD locks do and classic fcntl locks do not. The test should pin `isLocked()` as false and the exact message, and the "cannot open the lock file" case must stay as it is.